Stopping a batch conversion loses the work. With Escape the dialog closes itself as soon as the run ends, so the user never sees which files were converted. Once cancelled, it also drops the result of the file still being converted, so that file's row and the progress bar stay wrong. Escape, the Cancel button and the window's close box should all behave the same: finish the file under way, stop before the next, keep the dialog open with the finished rows and a "Stopped: N of M files done" line, and close only when Done is clicked. The elapsed-time clock should also not count time spent waiting on a question box.

Today the dialog treats cancellation as a hard cut. The existing test RowsAreIgnoredOnceCancelled shows it: after SetCancelled(true), any further Report is dropped, so the row count and PBar freeze at what they were. EscapeCancelsBeforeTheNextFile shows the other half. Escape during the run ends the loop after two files, RunModal returns mrCancel, and Rows stays -1 because the dialog closed itself with no Done click. The user sees nothing of what was done.

Part of this is right and part is wrong. A file that was already being written when the stop came will still produce an output on disk. Ignoring its result leaves the list and the bar out of step with the files that actually exist. So after a cancel I want to drop only new work. The row already opened with AddFileRow must still take its ReportFileResult, with the status "done" landing in its cell and PBar advancing. A plain Report after that should still add nothing. That is the rewritten test: four files, one done, the second row opened, cancel, the second completed, one more Report, and then two rows, Cell(1, 2) == "done", and PBar at 2.

I could leave the self-closing on Escape and only fix the counting. But then the three ways of stopping would differ, and the close box in particular would tear the dialog down in the middle of a write. I'd rather make Escape, the Cancel button and WM_CLOSE all just set the cancelled state. The loop then stops before the next file, and the dialog switches to its finished state, showing the Done button and waiting. RunModal still reports mrCancel, so callers can tell a stopped run from a full one. LabelFiles should say "Stopped: 2 of 5 files done" so the summary is honest.

The test runs each stop method through the same loop, with a fresh dialog and Rows reset each time under SCOPED_TRACE. The stop fires during the second file. KeepResponsive then processes messages, the way a writer's progress would, before that file's result arrives. I need to check three things. The stop must be taken as a message mid-file, not only between files. The file under way must still count, which gives converted == 2. And the Done click must come after the run, with Rows == 2 and the caption clicked being "Done". WM_CLOSE is posted rather than sent so it arrives through the same message pump.

The clock is a separate issue. The elapsed time in LabelTime keeps running while an overwrite or error question is open, so a minute spent reading a box looks like conversion time. I plan for the dialog to be told when a question opens and closes, QuestionOpen(true/false), and to leave that time out. The test advances the fake clock 2 s, opens a question, advances 61 s, and expects "00:00:02". After closing it and advancing 2 s more, it expects "00:00:04". Picking 61 s means a bug would show up in the minutes field, not just in the seconds.

Elsewhere, the run code probably needs to keep the window responsive during long files so these stop messages get through at all. The road-level tests are growing a matching stopped-run case for each stop method, and the failure statuses are gaining reasons, so the fixtures need those texts too. I still need to check that nothing else depends on the dialog closing by itself on Escape.